The graph view's marker and pan keyboard actions do nothing. These are marker_left, marker_right, marker_previous, marker_next, marker_start, marker_end, marker_toggle, pan_left, pan_right, pan_up and pan_down. They are registered only so that translations resolve, and every one is an empty stub. Users who bind keys to move markers or pan the graph get no response. Those actions should now work on the graphs.

At present add_actions registers the canvas actions properly. It then builds a table of eleven graph action names, all pointing at graph_action, which is an empty function. It was left as a placeholder "served once graphs are there." Translation tables referencing those names therefore load without warnings, but the keys are dead. Now that the marker code exists behind dymark.h and the dygrph side, the real handlers belong with the graph and marker logic, not here.

Instead of pointing each name in this file at a real routine, I'll delete the stub and the local name table. add_actions will call dygrph_dy_add_extra_actions(app), so the graph module owns both the names and their handlers. That keeps the list in one place and avoids this file depending on marker internals. I include dymark.h for that declaration. I still need to confirm that the extra-actions routine registers every name the old table had, so existing translations keep resolving. A test should drive each action name and check that it moves markers or pans, and that no "action not found" warnings appear.